When a service line is edited in the line-detail dialog and saved, the line is written first and the visit's total is recomputed afterwards, in a separate step. If the total is refused, the database can end up holding the new line next to a stale total. Saving from the dialog should store the line and the visit total together or not at all. When it fails, the dialog should keep what the user typed so a retry can store it.

Right now FhastaLogic::writeLinesAndTotal is private and always works on tkabuldetay. It turns off auto-commit on that dataset with NoAutoCommit, then runs the change and the total update inside db::runAtomically. addLine and deleteLine get atomic behaviour this way. FhizmetdetayLogic::kaydet does not: it calls tdetay.post() directly and then m_fhasta.recomputeTotals(), so a refused total leaves the line stored and the total wrong.

I don't want to duplicate the atomic logic in the dialog. Instead I'll have writeLinesAndTotal take the dataset that holds the line as a parameter, use it for the NoAutoCommit guard, and make the method public so kaydet can pass tdetay with a lambda that posts it. addLine and deleteLine pass tkabuldetay explicitly and behave as before. The header comment should describe the dataset parameter.

On failure the dialog needs to snapshot the typed values before the attempt. After that it reloads the stored line and reapplies those values, but skips the reapply when the dataset no longer holds a line. A test should use a trigger that refuses totals above a limit, then check three things. First, a refused save leaves the stored line and the total unchanged. Second, the dialog still holds the typed values and shows the failure text. Third, a retry within the limit stores both the line and the total.